Transfer code that works on files through a folder's descriptor cannot read a symbolic link's target, or check a file's access, relative to that descriptor. Only path-based calls exist for these. Both operations are needed through the overridable syscall layer, so tests can intercept them like the others.

The Syscalls class wraps each *at call, such as linkAt, unlinkAt, symlinkAt, mkdirAt, fchownAt and utimensAt, as a virtual method. Tests subclass it to inject faults, as FaultyCalls does for openAt and unlinkAt. Reading a link's target or checking access relative to a directory fd has no wrapper, so code that wants these has to call ::readlinkat or ::faccessat directly. Tests could then not reach those calls. I add readlinkAt and accessAt as virtual members that forward straight to ::readlinkat and ::faccessat, with the same arguments and return types (ssize_t for readlinkat). I note that accessAt takes faccessat's flags.

The file helpers also gain a readLinkAt that fills a 4096-byte buffer. It treats a result that fills the buffer as ENAMETOOLONG, because readlinkat does not null-terminate and may truncate. Callers of the new methods still need a look. A test should override readlinkAt or accessAt to fail and check that the error reaches the caller.